listsort only accepts list files in Unicode or windows-1252, so users whose files are in other legacy code pages (Cyrillic, Central European, Japanese and so on) cannot sort them. It should accept any code page that leaves ASCII unchanged, and its error message should say so.

Today textEncodingNamed looks names up in one fixed alias table. That table holds the UTF-8, UTF-8-with-BOM, UTF-16LE and UTF-16BE names plus three spellings of windows-1252. namesOfEncodings builds the "unknown encoding" message from that table, so the message ends "utf-16be or windows-1252". Adding more rows would never cover the range of code pages people use. Instead I want to keep the table for Unicode names only and send every other name to ICU. A separate code-page module checks whether the code page suits list files: printable ASCII, tabs and line ends must map to themselves, and no byte of a line end, comma, quote or blank may appear inside a multi-byte character. Names starting with "utf" or "ucs" must not fall through to ICU as code pages.

A fixed list can no longer generate the message, so it becomes literal text naming the Unicode forms and some example code pages. The runs_data expectation for "--encoding ebcdic" needs the new text. EBCDIC should still be rejected, because it does not keep ASCII. byteOrderMark also has to switch on the encoding's form, since a code page becomes one form carrying a key.